File › "Print..." needs to show the handover report before it goes to the printer. Today the report can be exported to a chosen format, but there is no way to see the printed pages first. Print should open a preview of every page of the report, and that preview must not block the event loop. The example project should show four pages: the cover with the key sheet, then keys, events and wiring. No error messages should appear. The preview should carry an accessible name so that assistive tools and tests can identify it.

ReportCommands already builds the handover report and can export it. The export test drives it through a ScriptedMessages stub and an EditorDocument, and checks that nothing unexpected is shown. Print should reuse that same report. I don't want a separate layout path, because the preview must match what export produces. The remaining work is to get that output in front of a QPrintPreviewDialog.

The main choice is how the dialog is shown. Calling exec() would be simplest, but it spins a nested modal loop. That blocks tests, and the request asks for a preview that doesn't block. So print() should create the dialog as a child of the window and give it the object name "printPreview" so it can be found. It should set an accessible name, connect paintRequested to render the report, and then call open() or show(). The dialog is parented, so it lives until it is closed. I should also make sure it deletes itself on close, so repeated prints don't pile up hidden dialogs. That code is in ReportCommands, which I still have to check.

The page count depends on how the report paginates onto the printer's page size. The example project should come out at four pages: the cover with its key sheet, then keys, events and wiring. If the renderer prints through QTextDocument, the page size has to come from the QPrinter passed to paintRequested, not from a default. Any failure while rendering should go through the messages interface, like export does, and not throw.

The test loads tests/store/data/example.qzp with LoadProject, which means it needs to include store/ProjectFile.h. It shows a real parent window and calls print(). It then finds the dialog by name, checks that the accessible name is not empty, and uses QTest::qWaitFor to wait for the dialog to become visible and the embedded QPrintPreviewWidget to have pages. It asserts exactly four pages and no messages. When QZ_SHOTS_DIR is set under Xvfb, it also saves grabs of the first page and of page four at FitInView zoom, for visual review. At the end it closes the preview.